The lookup that resolves a bound member is tangled with the logic that finds which record holds it. Inside `StoredIn`, the choice between the selected flight group and the mission's own record sits in an immediately invoked lambda. That record lookup cannot be reused on its own. It should become a standalone step, without changing what any binding reads or writes.

Right now `StoredIn` takes the member's `Record` type from `MemberType`. An inline lambda then returns the group when `Record` is `mission::TFlightGroup`. For any other type it returns `mission.*(PartOf<Record>().record)`. After that, `StoredIn` returns either the integral member itself or element `Element` of it. The record choice has nothing to do with the member or the element, so I'm moving it into its own constexpr function in `binding`, templated on `Record`, `Mission` and `Group`. Other code, probably binding code that works per record and not per member, can then call it. I'd rather have a named function than keep the lambda and copy it wherever it's needed, because copies would drift apart.

The behaviour must stay the same. `RecordIn` has to return by `auto&` so that references and constness pass through. That keeps both the const and non-const `Mission` and `Group` working. `StoredIn` then only applies `.*Member`, checks whether the result is integral and, if it is not, takes element `Element`. Other callers still need a look to see if any should switch to the new function. For tests, I'd check that a flight-group member and a mission-record member both resolve to the same object they did before, including an element of a list member and access through a const mission.